Pages that are not in the Western code page, such as UTF-8 files, show garbled text in the editor, the inspector panel and the preview. Users want each page shown in its own encoding. They want to be able to override it from an Encoding menu. When a page declares an encoding the program cannot handle, they want to be told so.

Today ldfile reads the file's bytes and hands them straight to HTX->LoadBytes. Nothing records which encoding the bytes are in. The grid, the open-tag list and the preview therefore all assume Western, and a UTF-8 page comes out as mojibake. The fix belongs at the point where a page is loaded. I guess the encoding from the bytes with platform::DetectEncoding and store it in detectedEncoding_. I then push the effective encoding, which is the Encoding menu's choice falling back to the detected one, to HTX and to the panel before the bytes are shown.

I keep that push in a single ApplyEncoding member. Load and a menu change can then share it, rather than each repeating the menu lookup. A change from the menu also has to drop the cached preview and refresh it, so the same bytes are shown again in the new encoding. A page that declares an encoding we cannot show gets a message. declaredEncodingReported_ makes sure it appears only once per window, not on every refresh. A failed read still goes through detection, on empty bytes. Tests should check that a UTF-8 page gets detected, that the menu override takes precedence, and that the unsupported-declaration message is shown just once.